While a transfer runs, the bottom of the main window shows only the progress bar across nearly the full width. There is no way to stop the transfer from there and no line showing how fast it goes. The window should show a stop button beside the bar and a speed readout under it. All three must fit together and keep their places when the window is resized.

Today arrange_layout puts pbar a fixed pbar_gap above the inner bottom edge. It stretches pbar from its left edge to inner_width minus pbar_right_margin. design_layout only gives pbar its design size. To add a stop button and a speed line, MainLayout needs two more rects: one for the button and one for the info line. CaptionWidths needs a cancel width so the button can grow to fit its caption, the same way the other buttons use max(button_width, caption). The info line's height comes into design_layout as a new parameter, like the status bar and toolbar heights. A default in the header keeps existing callers compiling, but I still need to check that each caller passes the real measured height.

I arrange things from the button outward rather than reserving space from the bar. The button spans the full height of the bar plus the info line, so it is anchored at the right margin and the bottom gap. The bar's top then aligns with the button's top, and its right end stops one margin short of the button. The info line sits directly under the bar at the same width. Because of this, the bar rises by the info line's height and narrows by the button width plus a margin. A test should check that the button's right and bottom edges match the margins, that the bar and button tops are equal, that the info line's bottom equals the button's bottom, and that a long cancel caption widens the button and shrinks the bar. It should also check a very narrow window, where the bar width may go to zero or below, and how set_width handles that.